In kxfer's progress display, a sender time-out or bad block that the transfer protocol recovers from leaves the file's progress line dead. After the "kxfer: Sender timed out" style message, nothing shows how the file goes on, and it never reaches its 100% line even when the transfer succeeds. The progress line should carry on below such a message so each finished file still ends at 100%.

Today Progress::message writes a newline to end any open progress line unless quiet_ is set, clears open_, then prints "kxfer: <text>". That is right for terminal messages such as a user or remote cancel. But it runs the same way for recoverable events like XFMSG_SENDER_TIMEOUT. Once open_ is false, the later block and success updates probably no longer redraw the file's line, so the output stops at the time-out message. My fix is to remember whether a line was open before the message. If it was, and the message code is below XFMSG_USER_CANCEL (the recoverable ones, going by the ordering, which I still need to confirm in the message enum), I reopen the line and force an update with the current bytes_. I reuse the existing update path and leave the message printing as it is. That way the message still gets its own line and the progress continues under it.

The edge case is a message with no open line, which must not start a spurious one. Cancels and other codes at or above XFMSG_USER_CANCEL must still close the file. The test sends a file entry of 4096 bytes, then a sender time-out, a block and success, and checks that "100%" appears after the time-out text.